The identification benchmarks measure the wrong scale and the wrong path. They rank 10,000 synthetic entries built in memory, not what a search actually loads from an index. They run the CLI in-process, so startup and the program's own memory use go unmeasured. Libraries are heading toward 100,000 files. We need to know what building the index, checking that it is up to date, ranking its entries, and a real `veltrane-cli identify` run cost at that size, including peak memory. We also need evidence that the ranking still finds the true best matches.

Today the benchmark program times three things. It times arPLS baseline removal, both the hand-written band solve and Eigen's sparse Cholesky. It times ranking a PreparedLibrary of 10,000 entries generated directly in memory. It times index build and in-process RunCli identify against a folder of 10,000 PC library files. The in-memory library never passes through the index, so it says nothing about the compact forms a search now holds. It also says nothing about the full spectra read back from the database for the best few hundred candidates. The RunCli case shares the benchmark's address space, so it cannot report the memory a search takes. The unknown was just one more random entry, not a measured spectrum of a known entry, so nothing checked that the right entry wins.

I move everything to kEntries = 100,000 and organise it around one folder and one shared index. Writing 100,000 files serially is slow, so the folder fills on two threads, each taking half the range. The generator's seed changes from one sequence to 5 + e per entry, which makes each file independent of which thread writes it. One entry, kPicked = 4242, also yields the unknown. Its material goes through PerturbMaterial and MeasureSynthetic with fluorescence and noise, and is written as a separate library file. That gives the ranking a definite right answer.

The build benchmark stays at one iteration with process CPU time, because the work runs on worker threads. It now also fails when notKept is non-empty, and it reports index megabytes per 1000 entries. Building 100,000 files twice would double the run, so afterwards it renames its database onto the shared path. SharedIndex() builds that index lazily only when the build benchmark did not run, for example under a filter. One edge case is ordering. If SharedIndex() runs first, its static build is followed later by the build benchmark's rename, which replaces it with an equivalent index, and that is fine.

The up-to-date check becomes its own benchmark. It times the folder listing plus one stat per file compared against its row, and it errors unless every entry is kept. The index file's stored comparison now covers device, inode and ctime. That is why the index test now rewrites a file with the same size and restored mtime and still expects it to be reprocessed.

The ranking benchmark refreshes an IndexedLibrary from the index and ranks the prepared unknown for the top 20. Speed alone would hide a coarse pass that drops the true best, so afterwards I compute an exhaustive answer. It takes chunks of kExactCandidates entries, pulls their full values from fullValues, and ranks each chunk as its own PreparedLibrary, because a library that small is scored exactly throughout. It then merges and stable-sorts by HQI. The counters record whether entries and HQIs match exactly, whether the best hit is "entry 4242", and memory per 1000 entries.

Finally, the CLI benchmark forks and execs the real VELTRANE_CLI binary with output sent to /dev/null. It waits with wait4 and keeps the largest ru_maxrss as peak resident memory, which is in kilobytes on Linux, so I divide by 1024. It runs five iterations and skips with an error if the last exit status is not zero. For this to build, the benchmark target probably needs VELTRANE_CLI defined as the CLI's path and a dependency on that target, which I still need to check in the build files. It also now needs the file_io and shift_spectrum headers, no longer cli.h, and POSIX headers.